A run without a window can show a password. It can appear in a dialog message, in a warning printed to output, or in the /check report, for example when a command echoes one. Only the standard error of a failed waited command is screened today. Every line that holds a password of the run should be held back in all of these.

The header comment of the runs without a window says that problems go through `services.dialogs` and warnings through `output`. Nothing in these runs filters them. EditSession's own filter is narrow: it only strips the standard error from a failed waited command, and it drops every line of it once any password occurs there. Messages built elsewhere, such as load warnings, /check findings and invalid values, still reach the user unchanged. Also, a password that spans several lines is matched only where it occurs whole.

I plan to let EditSession expose the secrets it knows and wrap the given dialogs and output, so that every message and warning passes through the secrets as the session knows them at that moment. The report of /diff stays as it is, because SaveDiff already holds back its own lines. The file comment should say so. Tests should check a warning and a message that contain a stored password, and a password value with several lines.